When a program's paths leave the machine's travel, the refusal only says "Strojní dráhy mimo prostor stroje". It does not say which axis is out, at which end, or by how much. The operator has to work that out from the program and the parameter file. The refusal should go on to list every excess on its own line: the axis, the distance in mm, whether it lies past the end, before the start, above the top or below the bottom, and the limit it broke. It must still reject exactly the same data.

Today the check gives a yes or no. `DataFitsTravel(extent, space)` compares the program's `NcExtent` min and max against the travel space and returns a bool. `CheckProgramInTravel`, which also follows arcs from the machine position, shows the bare heading through the operator channel and logs "Error:Data out of limits". The comparison already knows which bound failed and by how much, but that is lost when the result becomes a single bool.

I want a function that returns the list of excesses, one entry per bound that is crossed. A small formatter then turns that list into the message: the heading first, then one line per excess, joined with "\r\n" like the program's other operator texts. The data fits exactly when the list is empty, and `DataFitsTravel` has to agree with that. The test checks that agreement for every case.

I keep the excesses as a list and do not build the string inside the check, because the command line needs the same lines. There the break shows up as "\n" in the error output ("X: 10 mm za koncem dráhy (LimitX 400)"). The log event "Error:Data out of limits" does not change.

The wording depends on the axis and the end. For X and Y the end is "za koncem dráhy" and the start is "před začátkem dráhy (0)". Z has its own wording: "nad horní polohou (0)" at the top and "pod dolní mezí (LimitZ …)" at the bottom. The amount is measured against the space the check actually uses, but the parenthesis names the configured parameter. For example, X max 170.001 is 0.001 mm beyond, yet the line cites LimitX 180, so I have to carry both values. Numbers print without trailing zeros: "0.5", "1", "10", "0.001". Because the extent is held as long double, 170.001 − 170 must round to "0.001" and not print noise digits.

There are a few edge cases:
- Data exactly at a limit, X max 170 or Z min −45, must produce no line.
- An extent wider than the travel on one axis must give two lines, the start before the end.
- An empty `NcExtent` still fits and produces nothing.

The table test gives each failing case its expected detail text and compares the full message with the heading plus that text. The arc test now expects the heading plus "X: 50 mm před začátkem dráhy (0)". That pins down that the arc's bulge to X −50 is what gets reported, not just its endpoints.